Test suite names are inconsistent. Some are named after the class they test, and others are short generic names like RetryAfterTest, KeyTest or RequeueTest, or end in "Fixture". Filtering or reading test output by class is harder than it should be. Every suite should carry the name of the class it exercises.

The parameterised suite for the Retry-After behaviour is called RetryAfterTest. That name says nothing about RetryDelay, the class it exercises through the `with` and `without` instances. In another file the outbox fixture is OutboxFixture, and its parameterised children are RequeueTest and KeyTest. A gtest filter on the class name does not catch them, and the generic names could clash with suites elsewhere in the binary. The convention I'm settling on is "<Class>Test" for the base suite and "<Class><Aspect>Test" for parameterised ones. So this suite becomes RetryDelayRetryAfterTest.

The rename has to be applied in three places: the class declaration, the TEST_P line and the INSTANTIATE_TEST_SUITE_P line. If any one is missed, the build fails or the instantiation is left orphaned. The test body, the RetryAfterCase struct and the case values stay as they are, so behaviour is unchanged. No new test is needed. It's enough that the suites build and report under the new names. Any CI filters or scripts that match the old suite names probably need a look.